The test that decides whether a text can be exported as its stored lines stand is written out twice: once for a live memo object and once for a page's text record read straight from the buffer. The frame-inset rectangle is likewise computed only inline during scaling. These copies can drift apart, so each check should be kept in one place that both paths can reach without a live object.

Today ExportLinesAsTheyStand works out the horizontal alignment itself and treats a text as placed by the page when a page is active and BandAlign is 1, 2, 3, 4 or 7. It then rejects auto-width, word wrap, vertical, right and centred text. ExportStandingText repeats the same test on fields it reads from the record, and it also repeats the scan of m_kept.Lines for a ParagraphEnd byte. I plan to move both into static members of TfrMemoView, PlacedAsItStands and HoldsParagraphEnd. They must be static because the standing-text path reads its fields into locals rather than into the object. Whether a page places the text is passed in as pagePlaces, not read from e.ActivePage, so each caller keeps its own source for it. The DocumentMode and zoom checks stay with the live-object caller. The scan over Memo as QStrings also stays there.

For the same reason I am lifting the frame inset out of ApplyScale into a static TfrView::InsideFrame. It takes the edges, frame type and half-widths as arguments, so a caller without a scaled object could compute DrawRect too. Tests should confirm that both callers accept and reject the same flag, alignment and BandAlign combinations. They should also check that BandAlign 7 counts only when pagePlaces is true, and that InsideFrame reproduces the old right + 1 − left width.